The shot-lunge command table for this character is written as one long call whose arguments sit aligned under the opening parenthesis. It is hard to read and does not match the layout used elsewhere. Reformat it so the six command entries read as two rows of three, with no change in behaviour.

Right now COMMANDS is built by passing six LIT_OBJ_* constants to ShotLungeCommandRows in a braced list. The list is wrapped after the third entry, and the continuation is indented out to line up with the opening brace. That makes the line very wide. The grouping into weak, strong and EX pairs is also hard to see at a glance. The character file that uses MIK_OBJ_* constants has the same shape, so I am applying the same layout to both. I am only changing the formatting, not refactoring the helper, because the order of the constants and the CHECKS derivation from LIT_SUPER_COST must stay exactly as they are.

The layout I want opens the brace on the call line and puts the entries on two indented rows of three. A trailing comma after LIT_OBJ_SHOT_EX keeps the formatter from joining the rows back together. A trailing comma inside a braced initializer is legal, so the value of the constexpr array does not change. Any test would only need to confirm that the build still passes and that the existing COMMANDS and CHECKS behaviour is unchanged. Other characters that use ShotLungeCommandRows probably deserve a look for the same layout.